In the CommandTable test "CommandsWithHandlers", the chart setup group of handled IDs is laid out unevenly. The first line runs long and the wrap falls in an arbitrary spot. It should be reflowed to match the neighbouring groups so the set of IDs is easy to scan and review, with no change in what the test checks.

The test builds a `handled` set of command IDs in groups, each with a comment. It then walks `CommandTable()` and expects each row to have a handler exactly when its id is in `handled`. The chart setup group puts three setup IDs plus `ID_EDIT_FREQUENCY` on the first line and wraps the rest. That first line is longer than the lines around it, and the frequency entry sits apart from the other edit IDs. This is probably what the formatter or line-length rule flags.

I am only re-wrapping it. The three `ID_CHART_SETUP_*` IDs stay together on the first line. `ID_EDIT_FREQUENCY`, `ID_EDIT_CHART_Z0`, `ID_EDIT_TUNE_PERCENT` and `ID_FLIP_NETWORK` move to the second, which follows the group comment's split between setup and parameter entry/flip. The IDs and the loop's assertion stay exactly the same, so there is no behaviour to re-pin. The test should still pass unchanged.